The drawing-conditions dialog class goes by the cryptic name DrasetDialog. Nothing else in the code reads that way: the window command is DrawingConditionsCommand and the test is DrawingConditionsAndFonts. The dialog should carry a descriptive name that matches its purpose, so readers can find it and understand it without knowing the abbreviation. Its behaviour must stay exactly the same.

Today PlovikWindow::DrawingConditionsCommand builds a DrasetDialog with the window and m_state, runs it, and redraws the graph unless the result is IDCANCEL. The dialog tests build it directly with a null parent. "Draset" is a terse, unclear label, while everything around it already says "drawing conditions". I am renaming the type and its header to DrawingConditionsDialog. A typedef or a forwarding header under the old name would be an option, but that leaves two names for the same thing. A clean rename is small: the header, the class, and every include and construction site. In the window source I also move the include so the list stays in alphabetical order.

The window code and this test file need updating, and other users of the old header probably exist, so I still need to search the whole project and the build files for any remaining reference to DrasetDialog. This is a rename only. The existing tests should pass unchanged apart from the type name. They pin down that clicking control 868 sets Settings.SnmMode to 1 and shows "1" in field 792. They also check that constructing the dialog with Period at 0 shows exactly one message, and that it begins with the repeat (eye pattern) text.